When I zoom in on a photo and add a text (or pick a clipart) without choosing a spot, it is centred on the whole photo, often off-screen. New objects should appear in the middle of the part of the photo the window actually shows, so they are seen.

Today placeText, when it gets no top-left point, centres the new text on view_, the whole view rectangle. nextPlacingPoint also starts the clipart cascade at the middle of view_ and wraps it between view_'s edges. Zoomed in, view_ is larger than the window, so that middle can lie outside what the user sees. I want one helper that gives the shown part of the view as a Rect, built from shownViewPart, and falls back to view_ when that part is empty. Both placeText and nextPlacingPoint then centre on it. The cascade should also wrap inside that area. If the last clipart's centre is outside the area because the view moved, it should start again from the middle and not step on from a point off screen.

Where the view fits inside the window its shown part is the whole view, so the whole view is used whenever it fits. The Zoom test pins that a text placed after zooming is centred at the window centre, within a pixel. The DecoratingWindow test zooms into a corner and checks that the next picked clipart's centre matches the centre of the visible rectangle.